A remembered browser folder causes two problems today. If the folder from the last session is gone, for example an unplugged drive or a renamed folder, reading the settings stops at that entry. Every preference stored after it in the file is then lost, such as the info lock, index options, colours and tool rules. Also, a folder whose name cannot be spelled in Windows-1252, such as a Cyrillic or Japanese name, is never remembered. Only a parent folder is saved. I want all later preferences kept, the nearest surviving folder opened, and any folder name remembered exactly.

Right now the writer passes the browser's folder through `writableDir`. That helper strips trailing path components until the path round-trips through Windows-1252, so a Cyrillic or Japanese folder is saved as some ancestor. Its own comment gives the reason: a path that comes back as a different, non-existent path ends the reading of every later key. The existing test relies on that behaviour. When a vanished `Dir` is followed by `InfoLock` and `[Index] FileDate`, it expects those to stay unset and `settingsReadResult().complete` to be false. One stale folder costs the user unrelated preferences, and that is the real defect.

I'll solve it on both sides instead of making the truncation smarter. On writing, a path that Windows-1252 can spell, and that carries no escaped non-UTF-8 bytes (`fsys::hasEscapedBytes`), is still written through `valueBytes` like every other text. Any other path is written as the file system's own bytes from `fsys::toNativePath`. CR and LF become spaces so a strange folder name cannot break the line structure. On reading, a new `dirFromValue` first tries the value as Windows-1252 text and then as native bytes via `fsys::fromNativePath`. If neither names an existing folder, it walks up from both candidates, using `fsys::folderOf`, and keeps the longer surviving ancestor. If that is empty or just "/", it falls back to `$HOME` when that exists. A missing folder therefore resolves to an existing folder whenever some ancestor or home exists, and I expect the `Dir` key's apply step to use this resolver. Probably that is what lets reading continue, though I still need to confirm how the reader decides to stop.

The order of the checks matters. Windows-1252 text wins when it names a real folder, so existing files written in the code page behave as before. The byte reading is consulted only when it differs from the text reading. Root on its own is treated as no real answer, because landing the browser at "/" is worse than landing it at home. If home is missing too, the best result, possibly "/" or empty, is returned as is.

The includes follow along: `common/fsPath.h` for the path helpers and `<unistd.h>`, while `<QFileInfo>` is no longer needed in that file.

The tests should pin down both halves. The vanished-directory test now points `Dir` at a nested missing path under the test home, and follows it with keys in `[Preferences]`, `[Info]`, `[Index]` and `[Tools]`. It should check that reading is complete, that `chkMoreInfo` and `chkIdxDate` are set, and that `Dir1` opens at the home path. After stopping, it should check that each later key, `InfoLock` included, is still present in the rewritten file. A second test creates a Cyrillic and a Japanese folder and sets `Dir1` to each one. It should check that the saved `Dir` line holds the UTF-8 spelling and that the next start reopens exactly that folder.